In the test `EveryThreadCountLeavesTheSameBytes`, the "triangle tone mixed" lambda is one overly long line that crowds the table of operations. It stands out from the layout style and is hard to read. It should be wrapped to match the style, with behaviour unchanged.

The test builds a table of named operations on a `TAudioStream`, each a lambda taking the stream and a second `auto&` argument. Most entries fit on one line with the body inline. The "triangle tone mixed" entry calls `GenerateTone(-1, 9, TAudioStream::Triangle, 441.5, 90, 2, n)`. It is long enough to overrun the line length, so it looks out of place beside its neighbours. This is purely a layout problem, probably the kind a formatter would flag.

I'll break the lambda body onto its own indented line inside braces. I'll keep the arguments and the `n` they use exactly as they are, so the bytes the test compares stay the same. The shorter "sine tone inserted" entry still fits on one line, so I leave it alone. No other code needs to change. Since behaviour is untouched, the existing test passing as before is the only check needed.